The chart drawing code also holds general window plumbing: buffered painting of a widget and picking its device-pixel scale. This plumbing has nothing to do with drawing the chart. It should live with the other shared per-window platform code, so the chart code only draws into an image it is handed.

Today `DeviceScale` rounds the widget's `devicePixelRatioF()` and never returns less than 1. `PaintBuffered` does nothing for an empty widget size. Otherwise it takes the scale (or 1 when `device_pixels` is false) and rebuilds the `QImage` as `Format_RGB32` at size times scale with that device pixel ratio. It rebuilds whenever the size or `ChartScale(*buffer)` no longer match. Then it runs the draw callback and blits the image at 0,0 with a `QPainter` on the widget. None of this is chart logic. It sits next to `PaintChart` only because the chart window was probably its first user. The tool windows are also being moved onto a shared `WinPlacement` record in a platform header, so I want window-level helpers to live in one place rather than each drawing file carrying its own.

I am moving the functions rather than copying them, so there is a single buffering path. The existing callers then need to include the new home, which I still have to trace. The moved helper still depends on `ChartScale` to read the buffer's scale. I either keep that dependency or check the image's device pixel ratio directly. Whichever I choose, the rebuild condition must stay the same. A test should check four things: nothing is painted for an empty size; the buffer is rebuilt when the ratio changes, for example 1 to 2, and when the size changes; a fractional ratio such as 1.5 rounds to 2; and with `device_pixels` false the scale stays 1.